When the interface is set to another language, for example German, the image open dialog still shows its generic entries in English: the first entry, "All Formats (…)", and the last one, "All Files (*.*)". Everything around them is translated, so the dialog looks half-finished. Both labels should follow the current interface language, in the default open filter and in every available language. The codecs' own format names, such as "TIFF - Tagged Image File Format", stay as they are. The save filter does not change.

Right now BuildFileFilter builds the open filter from fixed English strings. When the caller passes no label, or an empty one, it uses "All Formats (%s)" and puts every wildcard in place of the %s. It always ends the filter with "All Files (*.*)|*.*". No lookup happens for the current language, so a German user gets English labels even though the rest of the UI is German.

The fix is to run both labels through vex::Translate at the point where the string is built. I keep the filter part "|*.*" outside the translated text. That way a translator can only change the visible label and can never break the pattern the dialog uses to match files. I split the append to match. A label passed in by the caller is still used as given, since translating it is the caller's job. The codec entries are not translated at all, because they are format names. The comment on the declaration in the header needs to say that both default labels follow the interface language. Probably every language catalogue already has these two strings. If one does not, that gap needs fixing, and the test should catch it.

The registry test should switch to de_DE and check three things: the filter starts with "Alle Formate (*.tif;*.tiff;", the TIFF entry is still in English, and the filter ends with "|Alle Dateien (*.*)|*.*". It should also loop over every language from 1 up to GetLanguageCount(). For each one it checks that both strings differ from the English text, that the translated text still contains %s, and that the filter's start and end match. A guard object resets the language to 0 afterwards. A wizard test can record the wildcard of the real browse dialog through a modal hook.